The shell's entry point decides for itself which procedures each program gets. It adds the general shell procedures and, for the Dudore suite only, the estimates procedures. Per-suite procedure registration belongs with the shell program logic, so the generic shell entry should no longer depend on the estimates module.

Today shellMain creates the Program, then calls shell::addShellProcedures with the shell and options.programFolder. If shell.suite is Suite::Dudore, it also calls estimates::addProcedures. That is why this file includes estimates/estimates.h, and the generic launcher knows about one particular suite. I will move both calls into one function, addProgramProcedures, in a new programs/shell/procedures source with a matching header. shellMain then calls that single function and includes only the header. I could have kept the suite check inline and only tidied the include, but the estimates module would still leak into shell startup. I could also have pushed the check into addShellProcedures, but that function lives in the shell library and the dependency would go with it.

The order must stay the same: shell procedures are added first, then the Dudore-only estimates ones. Suites other than Dudore must still get only the shell procedures. The build needs the new source linked wherever shellMain is built, and the header has to declare the function inside namespace velmora. A test should check that a Dudore shell registers the estimates procedures and that other suites do not.